The main window sometimes comes up wrong at program start. It may be hidden, minimised or in the wrong maximised state, or the keys may go to the wrong widget. Nothing in the test support checks this across repeated starts, so a problem that shows up only on some starts goes unnoticed. I want a reusable frame check that starts the program many times and confirms at every start that the window is shown as expected with the keyboard focus in the right place. After each check it should shut the program down cleanly.

FrameProbe already has checks of what the user sees inside a frame, such as ExpectFrameAsUserSeesIt, which looks at pane contents. It has nothing about the window state right after startup. A problem that only appears on some starts needs a loop. I'll let the caller supply three things: a start callback that returns the frame or nullptr, an end callback that tears the application down, and a keys callback that names the widget that should own the focus, since each program differs. The expected maximised state is a flag. For each start I pump events briefly, then check IsWindowVisible, not IsIconic, IsZoomed against the flag, and CWnd::GetFocus against the expected widget.

Closing needs care. The exit question would block, so I pre-answer it with ModalHook::AnswerMessageBox(IDYES) before sending WM_CLOSE, and pump again. The caller's end() always runs, even when start failed. Only after that do I assert the frame was non-null, so a failed start still cleans up before the loop stops. SCOPED_TRACE labels which start failed. The first user is probably the Geodetic frame test with twenty starts, the sheet expected to hold the keys, and the window not maximised.